Storing a batch of live quotes costs more than it should. Batches hold thousands of quotes, and every one of them pays for generic value wrapping and for repeated searches of its stock's row in the latest-price and fundamentals tables. Saving should be faster, with exactly the rows stored today.

Today ZarabaWriter::run prepares a statement on first use, wraps every value in a QVariantList, binds them one by one and reports the rows changed. UpdateLatest finds its target through a subselect for the stock's first rowid. Both inserts carry a NOT EXISTS guard, so a stock with no row is probably looked up once by the update and again by the insert. Null time, bid and ask texts become empty-string QVariants through textValue.

I want to look the stock up once and then branch. New FindLatest and FindFundamentals queries run first: FindLatest returns the first rowid, and FindFundamentals only says whether a row exists. UpdateLatest then targets that rowid as ?16, keeping ?1–?14 numbered, probably so that values bound once serve both branches. The inserts become plain VALUES. run gives way to statement(), which prepares lazily and returns null on failure, and to find(), which keeps a failed lookup apart from a missing row so an error never turns into an insert. Values are bound directly: bindText writes an empty text for a null QString and never binds NULL. A test should check that texts bind whole around 64 and 65 characters, with inner NULs, Japanese and half-width kana, and that a null QString reads back as null.